The day view of the schedule ignores the category filter the user has chosen. Every appointment is shown whatever filter is in force, so picking a filter such as "Home" from the menu has no effect on the dates. The day should show only the appointments whose categories the current filter names. "No filter", or a filter number past the end of the list, should show everything. Tasks stay unfiltered.

Right now CStoreDatesSource::acceptsAppointment returns true for every record, with a comment that everything passes until the category filters exist. The filter table and a current-filter setting (curFilter in CViewSettings, read from CURFILTER for the run) now exist, so the source has to consult them. I'll give it non-owning pointers to the CFilterTable and the CViewSettings through a setFilters call, and CViewData wires in the PIM's filters and the core's settings. I prefer reading curFilter live over copying the chosen filter into the source, because a menu command changes the setting and the next redraw should follow it without anyone having to push it. With no filters or settings set, everything passes, as it does today. curFilter of -1, or an index at or beyond the table's size, means no filtering. The match should probably ignore case, since "home" in the filter has to match "Home" in the appointment's categories. Private appointments are hidden before the filter is asked. acceptsTask stays true.

The test sets up an appointment in "Work, Home" and one with no categories, plus a single filter naming "home". It checks the 12 March 2026 day for curFilter -1, 0 and 3. Both appointments show at -1, only the tagged one at 0, and both again at 3.